Printing a paged listing to one PDF still lets the renderer's memory and cached data grow as the listing gets longer, and joining the parts needs pdfunite. Memory should follow one page's size throughout, and joining should use qpdf.

Today the printer keeps a single QWebEnginePage, m_page, and loads each listing page into it in turn through loadNext, loaded and printed. The PDF parts wait on disk and pdfunite joins them at the end. Reusing one page, and probably the default profile, likely lets history and cache pile up across many loads. That weakens the promise that memory follows page size, not listing size. I want to create a fresh page for each listing page and destroy it once its part is printed. I'll put that in a makePage and dropPage pair, and hold a dedicated m_profile that the pages share, so nothing leaks into or from the application's main profile.

The merge step moves to qpdf, so the header comment changes and the join code in the source needs a look. The profile must outlive every page built on it, and dropPage must run on both the fail and finish paths. A test should print a multi-page listing and check that the merged PDF has the right page count. It should also check that a load failure part way through still reports an error through finished and leaves no page behind.